Typing a date over a Date cell in the sales totals list accepts forms the cell never shows, such as "12-5-26" with dashes. A text like "04.03.2026" could easily be read the wrong way around. Only the cell's own form, with "/" between the numbers, should be accepted. Anything else should read as no date.

Today typedDate reads the text in the cell's month/day/year order whatever the locale, but it does not insist on the separator. The tests accept "12-5-26" as December 5, 2026. A dotted text like "04.03.2026" is what a European user types for 4 March, so reading it as month/day/year would silently put the totals on the wrong date. I want the same strictness for the separator that the order already has: "/" only, as the cell shows it. Swapping the order for such texts would reintroduce locale guessing, so refusing them is cleaner.

The header comment on typedDate needs to say this, naming "04.03.2026" as an example of a text that yields none. The test rows change too. The short-year row becomes "12/5/26", and new rows pin "12-5-26" and "04.03.2026" to an invalid QDate in every locale. The existing rows for day-first, year-first and a month typed for a day stay as they are. The parsing itself probably needs a look to make sure "/" is the only separator it accepts.